A window that wraps a standard control, such as a button or a scrolling list, cannot draw that control itself today. Overriding Paint, or handling WM_PAINT in the window procedure, has no effect, because only the layer's own windows ever get a paint context; the control always looks the way Qt draws it. Ported code that owner-draws controls therefore shows stock widgets. Such a window should be able to paint its control's client area, with the parent's background showing through wherever nothing is drawn. A control whose window does not paint should still look exactly as it does now.

Right now `DefWindowProc` handles WM_PAINT only when `m_widget` is a `TWindowWidget`. Only then does it build a `TPaintDC` and call `Paint`. `PaintImpl` likewise assumes a `TWindowWidget` that is inside its own paint. A window whose widget is a stock Qt control never gets WM_PAINT delivered in a way that reaches `Paint`, and there is no surface for a paint context to draw on. Qt paints the control, and the window's drawing code never runs.

My plan is to intercept the control's paint event and hand it to the owning window first. I give the window a paint context backed by a `QImage` the size of the widget. The image starts filled with the parent's class background when the parent's class has one, and with the widget's palette Window colour otherwise. That way whatever the window leaves undrawn shows the parent, as it would for a control that erases nothing. I then deliver WM_PAINT through `Deliver` and ask it whether the message fell through to default handling. A scrolling control's client area is its viewport, not the scroll area, so the paint event I accept is the viewport's.

The hard part is telling "the window painted" apart from "nobody cares". One option is to compare the image before and after, but a window that deliberately draws nothing would then look unhandled. Instead I have `DefWindowProc` call `Paint` for a control that is being painted this way. I also have the base `TWindow::Paint` record that it was reached. Qt paints normally only when the message went to default handling and the empty base `Paint` ran. A window that handles WM_PAINT in its own procedure, or overrides `Paint`, gets the image blitted with `CompositionMode_Source` over the event rect, and Qt's drawing is skipped.

I keep the in-progress state in one file-local record. `PaintImpl` checks it to hand back a DC on the image: origin at zero, paint rect equal to the event rect clipped to the widget, erase false, clip set to that rect. Because there is only one record, a paint arriving while another is under way is left to Qt. A size of zero is widened to at least 1×1 so the image is valid. The new path also refuses widgets with no owner, owners without a window, `TWindowWidget`s (these keep their existing path), and any widget that is not the owner's client widget.

Elsewhere, the header needs declarations for the three internals and a forward declaration of `QPaintEvent`. `TWindow::Paint` needs to note the base call, and the WM_PAINT branch of `DefWindowProc` needs to accept a control under paint. Something still has to route the control's paint events into `PaintControl` and skip Qt's handler when it returns true. That is probably the event filter that already maps widgets to owners, and it still needs a look.

Tests should grab a control whose window overrides `Paint` and check that the drawn pixels appear. Undrawn areas should show the parent's class background. A window answering WM_PAINT in its procedure without calling the default should also suppress Qt's drawing. A control with no override should render identically to before. For a scroll area, the drawing should land on the viewport.